The container currently refuses any project wire that would close a loop. That breaks assemblies where the board's clock corrections legitimately come back to it. Loops should be wired as the project gives them. A packet that really circles should be stopped with an error line instead of recursing until the stack overflows.

Today the container's connectWires runs closesLoop over the wires made so far and leaves out any wire that would close a loop, tracing a "would close a loop; not connected" error. That protects the stack, because Deliver nests on the caller's stack. But it also drops wires that real projects need, such as clock corrections returning to the board. So I move the guard from build time to delivery time. Deliver counts its nesting per thread. Past 64 nested calls it refuses, returning BV_FAIL. Once cut, it also refuses the rest of that outermost delivery, so a loop with several ways back cannot fan out into endless calls. The depth and the cut flag are packed into a pthread key rather than kept in thread_local, because the latter crashed under LeakSanitizer in processes that load the engine.

In the header I declare dropCirclingPacket(pin, trace) as a private helper. It traces exactly one error line, only on the first refusal, and returns BV_FAIL. I also update the class comment to describe loops, the 64 bound, and the drop. The loop test changes from expecting refusals to expecting every wire to be connected. Each of a few source packets should reach "Pass" and "Sink" a fixed number of times. There should be one "packet dropped" line per packet, attributed to the cutting member, and each new packet should get the full depth again.